Audio errors currently travel back to callers only as preformatted text in a reply, and an engine's outcome exposes just a bare "faulted" flag. Callers need a structured error they can inspect, with its kind and cause, and can still display the same message from.

Right now the link's reply carries a `text` field, so the parting reply from an output that cannot open is just a string starting with "音频: 无法打开音频输出: ". The detached engine's shared outcome only reports `faulted` as a boolean. Anything that wants to know why the engine stopped, or what kind of failure a reply was, has to parse strings. I want replies to carry a kind, with `AudioReply::Err` for failures, plus an `error` object that can still render the same prefixed message through `display()`. The outcome should hold an `ended` result whose `ok()` says whether the engine finished cleanly.

A reply may not be an error at all, so the test must assert on the kind before it touches `error`. The displayed text has to keep its existing prefix so users see no change. The reply and outcome types and everything that builds them probably need updating too. The tests should pin down the Err kind, the prefix from `display()`, and that a cleanly detached engine ends with an ok result.